In the English main window, every equipment caption is centred on its field's height, so captions do not line up with the text in their fields. Each caption's first line should sit level with its field's text. Captions should use one line where a shorter rig word exists and two where none does.

The comment above kEnglish describes the English design of the main window. It currently says the captions become one line where a rig's shorter word exists, such as "drill line", and that every caption stands centred on its field's height. Centring looks off for a two-line caption or for a field whose text does not sit at its middle: the caption's first line drifts away from the value it names. The wanted rule is that each caption's first line is level with the text of its field. The one exception is a two-line caption beside a one-line field, which stays centred on that field, because aligning only its top line would leave its second line hanging below.

The caption rectangles in kEnglish probably have to be re-measured to follow this rule, and I still need to check them. The comment must describe the new rule, including the case where no shorter word exists and the caption keeps two lines. I am also rewording the justification for where the commands sit. CALCULATE keeps the commands' designed 19-pixel bold instead of shrinking below PRINT's, which is a concrete comparison rather than an appeal to legibility. A test, or a visual check, should confirm that each caption's top line lines up with its field's text, and that two-line captions beside one-line fields are centred.